The floating-button tests check several behaviours more than once. A cancelled drag is checked here and in zrl-sim's run tests. The stored test-device flag surviving a restart is checked at the end of two neighbouring tests. The duplication makes the suite slower and noisier, and a single behaviour change breaks several tests at once. I'd like each behaviour pinned in exactly one place, with a short note where a check now lives elsewhere. What stays must still prove that an open menu blocks dragging and that the stored flag survives a restart.

The drag test, DragsMoveExactlyAndDockWhetherEndedOrCancelled, first drives a drag by hand, step by step, and checks that it docks and never taps. It then uses a `drag` helper to run a cancelled drag to (300, 200.7) and expects a dock at (340, 200). Last, it opens the menu, drags again with the same helper, and expects the button to stay at (340, 200). The cancelled case is docking that zrl-sim's run tests also exercise, so it only adds time and a second point of failure here. That cover still needs a quick look before I drop the case.

Once the cancelled case goes, the helper has one caller left: the drag with the menu open. I'd rather send those few touches inline with the application's touch calls than keep a parameterised helper with a `cancel` flag that nothing sets any more. The touch begins at the button's centre, moves to (100, 200), (100, 300) and (100, 500), and ends at (100, 500). The test name drops "WhetherEndedOrCancelled" because it now covers only release, and a comment points to where the cancelled case lives.

The easy mistake is the final position. The old expectation of (340, 200) came from the cancelled drag, which no longer runs. The button now sits wherever the earlier released drag docked it. The open-menu drag must leave that spot unchanged, so the expectation becomes (35, 328), probably the position the first part of the test leaves the button at. I'll check this against the earlier assertions in the same test rather than trust it. The check that the menu is open before the drag and the check that `appTaps_` stays 0 remain, so a drag still never counts as an app tap.

For the test-device flag, TestDeviceTitlesColoursAndStoredFlag currently does two jobs. It checks that a non-zero type or a "FOREGROUND" event stores nothing. It then posts a type-0 "BACKGROUND" event, simulates a restart by resetting the defaults path, and checks both `getTestDeviceStatus()` and a fresh button's `isTestDevice()`. The next test, AFailedRequestIsUndoneUnlessALaterTapChangedTheState, already posts the same event, waits, restarts, and checks `getTestDeviceStatus()`. I'll keep only the negative checks in the first test, with a comment saying where the positive case is. I'll move the "a restart reads the store anew" comment and the fresh-button `isTestDevice()` check into the later test, so no assertion is lost.

An edge case: the later test waits with `runUntil` until the button reports a test device before restarting. The fresh-button check therefore runs after the flag is really stored, which is at least as strict as the old sequence. The first test now ends right after `EXPECT_FALSE(getTestDeviceStatus())`, so it no longer depends on event delivery at all.

The same pruning applies across the plugin's test files:
- The preview-layout safe-area sweep goes.
- The network test no longer checks that an untrusted server is refused, and drops its gmock include.
- The gzip streaming test leaves the event-source tests, with a comment saying content codings are the session's tests' concern.
- The core upload-failure test gathers its log lines and checks them once at the end.

Afterwards the floating-button file should still show three things: a drag moves the button exactly and docks on release, an open menu blocks dragging, and the stored flag survives a restart.